The test helpers have two separate ways of running a child program quietly. The signing test header spawns one directly by path and only reports whether it exited with 0. The minisign test helpers fork and exec and return the exit code, with PATH lookup and empty input. Callers therefore cannot tell "exited 3" apart from "failed to start", and each new test picks whichever helper its header happens to provide. I want one shared way for tests to run a program silently. It should find bare names on PATH, give the program empty input, and return the real exit code, so assertions can check codes consistently.

Right now the signing header defines its own `run_quietly`. It calls `posix_spawn` with `argv[0]` taken as a literal path, sends stdout and stderr to /dev/null, leaves stdin inherited, and collapses the result to a bool. The minisign helpers have a separate `run` that forks, reopens all three standard streams on /dev/null, and calls `execvp`, so PATH lookup works. It returns the exit code, 127 when the program could not be executed, or -1 when the fork failed or the child died. Both do the same job, but they differ in stdin handling, name resolution and return type. The fork-based one also calls stdio functions in the child between fork and exec.

I'll move a single `run_quietly` into the shared testing namespace, next to `TempDir` and `read_file`. It uses `posix_spawnp`, so a bare "minisign" still resolves through PATH and an absolute path still works. It opens /dev/null read-only on fd 0 and write-only on 1 and 2. It retries `waitpid` on EINTR. It returns `WEXITSTATUS`, or -1 if the spawn fails, if waiting fails, or if the child did not exit normally. I'm returning an int rather than keeping the bool because the minisign tests already compare codes with `EXPECT_EQ(..., 0)`, and an int shows that failure message usefully. I'm choosing spawn over fork because it avoids doing work in a forked child.

Every bool-style caller has to change. In this header, `sign_program` now fails when the result is `!= 0`, and the local spawn includes and the old helper go away in favour of a using-declaration. The minisign file drops `run` and its `sys/wait.h`. The installer and migration fixtures switch from `EXPECT_TRUE(run_quietly(...))` to `EXPECT_EQ(..., 0)`, and `packed_build_installer` compares its result with `== 0`. In the same pass I'm dropping that function's `exit_code` parameter, so its cache key becomes "installer-" plus the behaviour. The shared header now needs `fcntl.h`, `spawn.h` and `sys/wait.h`. I still need to check that `errno` and `environ` are declared there through its existing includes.

On tests, the existing signing, installer and minisign suites should keep passing. That pins down that absolute-path tools and PATH-resolved `minisign` both still run, and that a zero exit still counts as success. It would also help to have a direct check that a program exiting with a nonzero code returns that code, and that a missing program returns -1 rather than 127.